The serial-link class's code and comments are harder to read than they should be. In the receive-examining routine, a bool named `command` sits right beside `sent_.command` and reads as if it were one. One comment in the writer thread is garbled. The `WaitSent` header comment says every submitted command goes out, which does not cover a replaced one that is dropped. Please tidy this up without changing behaviour, so the reply logic is easy to follow.

In `ExamineReceived`, the local bool `command` means "there is a current request and something has been sent since opening" (`current_ && sent_.command`). It is then tested right next to `sent_.command->type`, so one name refers to two different things. I'm renaming it `answerable`, which matches the comment above it: only the last-sent command can be answered. I'm renaming rather than inlining the expression because it is used in three places: the overflow branch, the `COM_STREAM` branch and the final `PostReply`. Every use keeps the same expression and the same branches, so behaviour does not change. While I'm here, I'm re-indenting the wrapped `platform::Message` argument in `PostReply` and rewording the garbled comment in `WriterThread`. That comment explains the `continue` when `next.command->serial` no longer matches `next.request->GetSerial()`. The point is that a reply to the old bytes would be taken as the answer to the newer command.

That skip has a consequence for the header. A replaced entry is popped from `outbox_` and never written, so "every submitted command has gone out" is not literally true. The `WaitSent` comment should say that dropped, replaced entries count as done. I believe `WaitSent` already behaves that way, since the entry leaves the outbox either way, but I should confirm how its wait condition is computed. No test should need changing. A useful one to add would pin down that `WaitSent` returns true, not timing out, when a queued command is re-prepared before the writer reaches it.